On the profit report page, the chart goes stale. Show the chart, run another query (say by product, or over other dates) and click the chart button again, and the chart still shows the rows of the earlier query. The button is already chosen, so the click seems to do nothing. Each click of the chart button should chart the rows listed at that moment, with the same presentation a first click gives. It should also draw only once per click, so the browser is not sent to the page twice. Users expect the chart to match what they just asked for.

Today `ProfitPage::OnEvent` draws the chart only in reaction to a `kSelectChanged` event from one of the chart controls in `kChartControls`. In the window, a click on an option that is already chosen sends a click but no change of state. So once the chart button is chosen, a second click after a new query never reaches `ShowProfitChartOrTable`, and the written page keeps the old rows.

The fix is to handle the click on `lrtjbg_btn_view_graphy` itself. The obvious version, redrawing on every click, would draw twice on the first click: the click arrives first, and then the selection change draws again. The window delivers the click before the option's change of state. That means that at click time, the option being selected already tells me this click will bring no change event. So I redraw on the click only when `Selected(L"lrtjbg_btn_view_graphy")` is already true, and leave the first click to the existing select-changed path. Either way the handler returns true for the click.

The unit tests drive the page through a memory host, so they need to feed events the way the window does, or they will not exercise that ordering. I'll add a `Clicked` event builder next to `Chosen`, and a `ClickOption` helper. The helper sends the click, and only if the option was not yet selected does it mark it selected and send the change event.

The new test pins the behaviour down. A first click browses exactly one page and charts the first row, with the 合计 row left out of the labels. Then the list is refilled with new rows and the pie is chosen in place of the bar, and a second click browses exactly one page again. The labels must be the new names, the bar must be chosen again (probably `ShowProfitChartOrTable` resets it to bar, as it does on a first showing), the list must be hidden, and the chart panel shown. The window-level test in the other suite should also gain the real sequence: change the query type and dates, click find, delete the old page, click the chart button, and check that the rewritten page carries the new product rows. The comments on that test and on the handler should say why the click, and not the state change, is the trigger for a repeat.